The chart subcommand has no help text that describes its options and its SPEC argument. Today it spots unknown options only by checking for a leading dash. The chart command should describe `-o`, `--report`, `--props-in`, `--props-out` and the SPEC.json input. Its arguments should also be checked the same way as the other subcommands, so that help and errors stay consistent across the tool.

Right now cmdChart loops over the raw arguments through args.take() and args.value(). It treats anything that starts with '-' as an unknown option, and the first leftover word becomes chartPath. Nothing tells the Args object which options and positional arguments the chart command accepts. So there is nothing to build help from, and the chart command cannot take part in the shared option handling that the other commands (control, strati, pattern, jobs, window) are moving to.

I'll register the options before the loop: -o OUT.png, --report REPORT.json, --props-in FILE and --props-out FILE, plus a SPEC.json positional. Then I call args.parse(). In the loop I replace the dash-prefix test with args.isOption(), so that Args decides what counts as an option. I keep the existing loop rather than rewriting it to read from the parsed results, which keeps the change small. Unlike pattern and jobs, I don't enable dash positionals, since a chart spec path shouldn't start with a dash. Tests should check that the help lists these four options and SPEC.json, that an unknown option still raises "unknown option", and that -o and the props paths are still read as before.